When writing a frame file fails, the error message only says that the path cannot be opened or written. It never says why. Users can't tell a missing directory from a permissions problem or a full disk. The message should include the operating system's reason for the failure.

Right now writeFrameFile builds the frame with writeFrame and opens the path with fopen in "wb" mode, holding the handle in a unique_ptr. It can fail in three places: fopen returns null, fwrite returns something other than 1, or the explicit fclose returns nonzero. Each of these sets a fixed string ("cannot open … for writing" or "cannot write …") and returns false. The C library records the actual cause in errno, and we throw it away. I'll append std::strerror(errno) after a colon in each of the three messages. That needs <cerrno> included next to <algorithm>.

Where I read errno matters. It has to be read right after the failing call and before anything else can overwrite it. In the fwrite branch, the message is built before the unique_ptr's fclose runs at scope exit, and in the fopen branch the handle is null so no fclose runs, so errno is still the value from the failure. fwrite isn't strictly required by the standard to set errno, but on POSIX it does, so the message is useful there.

A test should open a path inside a directory that doesn't exist and check that the error text starts with the old prefix and goes on past it with a reason. I could also point at an unwritable location and expect a permission reason, if the test environment allows that.